The dev server's home routes still answer DELETE on /m/tasks/<id> and remove a matching task owned by the caller. The home route group should stop handling task deletion, so that the neighbouring home endpoints keep working and the tasks data is no longer changed by this route.

Right now the handler in homeRoutes walks be.db["tasks"] and looks for an entry whose "id" equals c.arg(1) and whose "owner" equals c.userId. It erases the first match and replies ok with {"ok": true}. If nothing matches, it replies 404 "not_found", so a task owned by someone else looks the same as a missing one. This is probably the only task-mutating route in this group, which sits among read-style endpoints such as the items listing and the unread notification count.

I am dropping the route outright rather than adding a guard or moving the same body under another condition. Deletion should not be reachable from this group at all. I still need to check whether another route group registers the same method and path, and whether any client or test calls this endpoint, because those need updating. A test should show that after a DELETE to /m/tasks/<id> the tasks array is unchanged. It should also show that GET /notifications/unread-count and the other routes in this group behave as before.